Comparing two profile reports opened from mapped files keeps both reports' touched pages resident at the same time, so peak memory is roughly both reports together. Once the first report has been read, its memory should go back to the system, so a comparison holds one report at a time.

Right now the reader overload of compare_profiles passes tiles_of(a) and tiles_of(b) to comparisons_of. When both readers sit on mapped files, every page of `a` that is touched stays resident while `b` is read. Since comparisons_of reads `a` first, I can wrap its tile source in a lambda that calls a.for_each_tile(visit), then releases the pages, and returns the read result unchanged. That way a failure still comes from the first reader as before. I drop the pages with madvise MADV_DONTNEED on the FileBuffer. The mapping is private and never written, so any later read faults the data back in from the file. For bytes that were read into memory the call does nothing.

I need release_pages on both FileBuffer and ProfileReportReader. The reader only forwards it when it owns a file, and it should be const and noexcept, though the lambda, which holds `a` by non-const reference, would call it either way. The compare_profiles doc comment should say that `a`'s pages are released. A test should check through /proc/self/smaps that the resident size of the mapping drops to zero after the release and that the bytes still read back the same. It should also check that a buffer read into memory keeps its contents.